A graphic control refreshes itself at once after a drawing call. That repaint sends WM_DRAWITEM to the dialog's callback while the graphic lock is still held. If the callback draws, the program hangs. If it ends the dialog, the code writes into a record that has already been freed. Resizing a graphic control has the same kind of problem, and so does an explicit GraphicRedraw. There is also a separate bug: a control created at zero width or height ends up with a monochrome canvas, and every canvas after it stays black and white. Callbacks should be able to draw or close the dialog during a repaint without hanging or corrupting memory.

Today GraphicRefresh invalidates the changed area, empties it, calls UpdateWindow and only then clears FlagChangePending. GraphicRedraw calls UpdateWindow while its entry object still holds the lock. GraphicControlResize calls SetWindowPos with the lock held as well. Each of these calls sends messages right away. UpdateWindow reaches the dialog with WM_DRAWITEM, and SetWindowPos reaches the control's procedures and the dialog. If a callback then uses the graphic layer, it tries to take the lock again and hangs. If it calls DialogEnd, the record may be released, and the code that runs afterwards writes through a dangling pointer. The flag clear after UpdateWindow is one such write.

My fix is to give up the lock only around the call that dispatches messages, take it back afterwards, and check whether the record still exists. I keep the record's handle before the call and compare what ObjectRecordFind returns for it with the old pointer. Another option would be to put off the repaint by posting it, but that changes when drawing becomes visible. Running the call unlocked keeps the current timing. I clear FlagChangePending before the repaint, so a change a callback makes during it stays pending and is not wiped out. GraphicRefresh now returns the record, or null when it is gone, and GraphicMarkChanged passes that result on. Its callers have to stop using the record after a null return, and each of them still needs checking. In GraphicRedraw, I have the entry give up the lock early with a Leave method and avoid the record after that. In GraphicControlResize, I return early if the record died during SetWindowPos.

The unrelated bug is in GraphicControlInit. CreateCompatibleBitmap with a 0 by 0 size returns a 1 by 1 monochrome bitmap, and later canvases made compatible with it stay black and white. I clamp each dimension to at least 1 but still record the real width and height.

Tests should cover both cases under a refresh and under GraphicRedraw: a WM_DRAWITEM callback that draws, and one that ends the dialog. They need a watchdog that ends the run on a hang, since a modal safety timer cannot fire while the thread is stuck in a lock. After DialogEnd, the test should allocate new bitmap records as canaries. Any write through the stale record would then show up in them.